When an iPod's database is gone or unreadable but its music files remain, the CLI's songs, playlist and copy commands all fail. With --from-files, they should instead build the library from the audio files' tags, so users can still list and rescue their music.

Today PlaylistCommand offers only the all-fields option, and its out-of-range error names the loaded database path via root.databasePath(). Songs and copy have the same option gap, and copy resolves and loads the root in two separate steps that can only read the database. I give each of these commands the shared CliRoot::fromFilesOption() so the flag behaves the same everywhere, and copy switches to root.open, which probably chooses between the database and a scan of the files based on that flag.

One edge case is in playlist's error message. When the library comes from the files, there is probably no database path, so the message would point at nothing. In that case I fall back to root.iPodRoot(). A test should pin down several things: songs built from tags, with unreadable files counted in a "left out" line; a single "[All Songs]" playlist named after the folder; the playlist listing working from files; and a missing database without the flag still exiting with code 2.